When the database refuses a write because a text value is too long for its column, the office sees only the raw database refusal. It never learns which field was at fault. Import and movement notifications should say, in the system's own words, which field was too long, so the record can be fixed.

Today every refused write is reported through qv::db::UserMessage(e). The per-record import path calls ignora with it, and linhasDaFalha uses it for failed movements and items. A truncation error from the database names neither the caption nor usually the column, so the user can't tell what to shorten. GravaLinha is where the table and the bound Campos are both known. So when a write fails there, I want to work out which text value exceeds its column's character length and rethrow the failure as an ErroNoCampo. That type keeps the original qv::db::Error and carries the field's caption. MotivoDaFalha then passes that caption to UserMessage, or an empty name when the error is a plain one. I read the catalogue only after a refusal, so successful writes never pay for it. If the catalogue query itself fails, the refusal is told as it came.

The caption comes from LegendaDaColuna, with the column name as a fallback. Lengths have to be counted in characters rather than bytes, since the data is UTF-8. A reason that already ends in a full stop must not get a second one in linhaRegistroIgnorado. Tests should pin down three things: an overlong value yields a message naming its caption, an unrelated refusal yields the plain message, and the punctuation stays single.